The precise align() entry in the Python module fits only a similarity or a homography. Some camera images are not a flat print seen through a perfect lens: there is barrel distortion, a print wrapped over a cylinder, or wavy paper. No homography comes within pixels of these, so the crops stay misregistered. Users want a third value for model, 'deformable'. It should fit a homography plus a smooth displacement, used only where it earns its parameters, and return that displacement with the result. They also need a way from Python to carry points through the whole map.

Today `model_of` accepts exactly "similarity" and "homography". It maps them onto `pairfit::Model`, and anything else raises ValueError with a message that names those two. `precise_result_of` builds the result dict from the transform's five numbers (`numbers_of`), then fills in the eight precise keys from `pairfit::kPreciseKeys`, in table order. It knows nothing about the model that was fitted. The `aligned` function calls it with just the result and the channel order.

The core library is gaining a third enum value, `Model::deformable`, and a `DisplacementField` on the result: a uniform cubic B-spline with an origin, a spacing and dx/dy control grids. The composite map is camera = matrix(p) + field(p). The binding has to expose that. First, `model_of` must accept "deformable". I'll extend the conditional into a three-way choice and update the error text so it lists all three names. The docstring in `kAlignDoc` also needs to say what 'deformable' means: a homography plus a smooth displacement, 'field', used only where it earns its parameters. It should point to pairfit.map_points for carrying points through both.

For the result, I'll pass `options.model` into `precise_result_of` and append a "field" key only when the model is deformable. Putting "field" in `kPreciseKeys` is the alternative the code suggests. I'm not taking it: the `static_assert` pins that table at eight entries, and the table describes keys every model returns. Appending the field conditionally keeps similarity and homography dicts exactly as they are. The field goes last, after the table's keys, and the comment should say so. When the fit decides the field doesn't pay, it may well be empty. Whatever `field_dict` returns for an empty field is then still emitted for deformable, so Python callers can rely on the key being present for that model. If `set_new_item` fails, I clear the dict and return null, the same as the existing key loop does.

Converting the field into Python objects and mapping points are self-contained jobs, so they belong in a separate `field.h`/source pair under `pairfit_python`. That pair provides `field_dict`, the `map_points` wrapper and `kMapPointsDoc`. This file then only includes the header and registers `map_points` in `alignment_methods`, with the same METH_VARARGS | METH_KEYWORDS cast pattern `align` already uses. The arguments map_points takes and how it validates the field dict still need checking in that new file. It presumably takes a result dict or its matrix and field, and mirrors `pairfit::map_points(matrix, field, points)`.

Edge cases: the field must be omitted, not set to None, for the other two models, so existing callers see no new key. An invalid model string must still raise before any image is decoded. That holds because `model_of` runs during argument parsing, though I should confirm the ordering in `align_with_keywords`.

The tests should pin down a few things. align(model='deformable') is accepted and its result carries "field". The other models' results carry no "field". A bad model name raises ValueError, with a message naming all three. map_points on a deformable result should put reference points where a C++ `map_points` call puts them. The C++ side is already tested against barrel, cylinder and wave cameras to within a pixel on the output square.